The library window's film list is slow with many rows. Listing a full category or search page, and above all filling it from a long harvest, makes the UI stall. The list is built as one tree-widget item per film, inserted in turns of the event loop. Listing, clearing and appending films should stay quick and keep the UI responsive, with the same columns, names and click behaviour. The benchmarks and tests that read the list's row count should keep working.

Today filmList is a QTreeWidget. AddFilmRow builds a QTreeWidgetItem per film and copies the serial, title, region, actors and page address into cells, then calls insertTopLevelItem at a position. page_ holds the last LibraryPage by value, so every film's text lives twice: once in page_ and once in the items. A tree view lays out every row at its next turn after an insertion, and AddRowsOnTop already works around that by batching turns. Clearing a long list also frees all those items on the UI thread.

I want filmList to be a QTableView backed by a model of my own, films_ (a FilmListModel), that serves cells straight from the page data. page_ becomes a std::shared_ptr<const LibraryPage> so the model and the window share one copy. ClearFilmList takes the model's leftovers and the old page_, probably handing them to another thread so the UI thread does not free them. That is why the implementation includes thread. MakeListView needs an overload that takes a model. The click hookup moves to QAbstractItemView::clicked. Tests and benchmarks find the view as a QTableView and count rows through model()->rowCount(). Tests should pin down that row counts match the hits per page, including zero after a failed read, and that the harvest's rowsInserted signals still reach the expected total. AddRowsOnTop still takes a QTreeWidget, probably for the address list, so I leave it alone.